File dialogs are inconsistent about where they open. A save dialog given a bare file name starts in the folder the last save was confirmed in, or in Documents or home, but open and folder-picker dialogs with no default path get no starting folder at all. They never remember where the user last went, so people navigate from scratch every time. Each kind of dialog (open, save, folder) should open in the folder its own kind was last confirmed in during this run. Failing that, it should open in Documents, then the home folder, even when HOME is unset.

Right now `apply_default_path` takes a `saving` flag and splits into two paths. For a save whose default path has no folder part, it picks a folder from `save_dialog_folder` using `app.last_save_folder`, the Documents special dir and `g_get_home_dir()`, then offers the path as the name. Every other case returns early on an empty path, which leaves the chooser wherever GTK decides. A non-empty path that is a directory becomes the folder. Otherwise the dirname is used, but only when the path is absolute and that dirname exists, and a save also gets the basename as its name. In `on_file_response` only a confirmed single save records anything, and only into `last_save_folder`.

So the gap is structural. Memory exists for one dialog kind only, and the fallback chain is reached only from the bare-name save branch. Open and folder dialogs with no hint, or with a hint that names no usable folder, never reach it. I want one rule for all three kinds. First, take the folder the page's default path names, if any. Otherwise, use the folder remembered for this kind, then Documents, then `$HOME`, then the account's home directory from the password database. The last step covers environments where HOME is unset, and I read it with `getpwuid_r` rather than trusting `g_get_home_dir`. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing, and doubles on ERANGE up to 1 MiB. Any other failure yields an empty string so the chain just moves on.

I could bolt more branches onto the existing function, but the decision logic should live beside `save_dialog_folder` as pure helpers. One, `default_path_folder`, turns the default path into a folder or nothing. The other, `dialog_start_folder`, takes a `DialogKind` and the candidate list. That header also gets a `RememberedFolders` map, which replaces `last_save_folder` in `Application::Impl`. The GTK side then only gathers inputs, calls `gtk_file_chooser_set_current_folder` unconditionally, and handles the save name. A save offers the basename unless the path has a folder part and is an existing directory. A bare name that happens to match a directory in the working folder still becomes the name, which matches the old bare-name behaviour. `FileDialog` needs to carry its kind so the response handler knows which slot to fill.

Remembering has edge cases. With a multiple selection I take the first file's dirname, and only when the list is non-empty. For a folder picker, the chosen folder's parent is a poor memory, because the user was browsing inside the folder they picked. I prefer `gtk_file_chooser_get_current_folder` and fall back to the dirname of the chosen folder when that returns null. Single open and save both use the dirname of the chosen file. Cancelling records nothing.

Other places still need a look. Anything else that read `last_save_folder` has to move to the new map. The scripted automation answers probably bypass this file's GTK path, so they should not need to change, but I will check. Other platform back ends may want the same per-kind behaviour, since the shared helpers now take a kind.

Tests should go against the pure helpers rather than GTK. `dialog_start_folder` should return the remembered folder first, then skip empty entries down through Documents, HOME and the account home for each kind. `default_path_folder` should cover an empty path, a bare name, a relative path with a folder part, an existing directory, and a file in a missing folder. A further case should check that remembering a save folder does not affect where an open dialog starts.